Converting typed text for the engine currently relies on the toolkit's NFC normalisation. That step can take quadratic time on a long run of combining marks, so a pasted or hostile string can stall the UI. The conversion should no longer take that toolkit step and should leave the reordering of long mark runs to the engine's own converter, which caps it. On ordinary text the engine bytes must stay exactly what they are today.

Right now ToEngineText calls QString::normalized with NormalizationForm_C and then passes the result to lirem::Utf16ToCp1251. The old comment says why NFC comes first: a composed character the code page lacks, such as é, stays one non-letter instead of a letter followed by a stray mark. The engine's converter now composes on its own and caps how far it reorders a run of marks. QString::normalized has no such cap and can take quadratic time. So I drop the toolkit normalisation and hand the raw UTF-16 straight to Utf16ToCp1251. I could have kept Qt's NFC and put a length guard in front of it, but that would mean two normalisers that could disagree. Relying on the engine alone keeps one source of truth.

The risk is a silent change in the output on real input. So in the TextBoundary tests I want a comparison: for each text, the bytes from the new path should equal what Qt's NFC followed by Utf16ToCp1251 gives. The texts cover names with й and ё both precomposed and decomposed, Ё with two stacked marks, accented Latin, two marks of different classes in either order, a mark with no base letter, plain digits and punctuation, and compatibility or singleton characters (ﬁ, Å sign, Ohm sign, Kelvin sign). The singletons matter because NFC maps them, so the engine probably needs the same mappings. The existing cases, which check that text is composed before conversion and the rest marked, still have to pass unchanged.